The device simulator cannot reproduce a firmware upload part whose connection drops right after the request head, before any of the part's bytes are read and with no reply sent. That case has to be scriptable as a firmware fault. The upgrade dialog's handling of a part that never reached the device can then be tested.

Today a firmware fault can refuse a part with a status once it is fully received, stall at a byte offset, or close at a byte offset. FaultOffset clamps the offset: a positive value below the size is used as given, and anything else falls back to half the part. So a close at byte zero is impossible. A value of 0 reads as "default", which means half the part. I don't want to overload close with a sentinel value. Instead I'll add a separate kind, CloseAfterHead, spelled "headclose" in the spec, with the same target-and-frame syntax: "firmware:headclose@1" means the part after one whole part.

FaultOffset must return 0 for this kind, so the simulator drops the connection before reading any body bytes. The kind table needs an entry that allows the firmware target. The comment describing the fault spec grammar should list headclose too. Tests should check that parsing gives the right kind and frame. The dialog tests should then show the upload ending with the error message, the expected number of parts kept, and no reboot.